The fuzz harness can feed bytes to the model loaders, but it only catches crashes. When a loader accepts bad input, nothing checks whether the model it built makes sense. A mesh can have an index outside its vertex array, or a model can fail to survive its own save and reload. The model targets should check what they get back: every loaded mesh's indices are in range, and the model saves in the current format, reads back, and yields the same enabled meshes. A broken property should stop the run with a readable message. The targets also need a simple way to read a file's bytes.

Right now the shared support code only builds one-item packages and binds the image library. A model target that reaches a successful Load has nothing to assert afterwards. Silent corruption, such as an out-of-range index or a writer that drops or garbles a mesh, only shows up if it happens to crash. I want a common checker the model targets can call once the loader accepts an input. It needs a way to fail loudly, which I'll do by printing a short reason to stderr and calling abort, so the fuzzer records it as a finding with a useful message.

The check goes in stages. First, every entry in loadedMeshes must be non-null and report IndicesValid. Then I call UpdateMeshes and FindMaxims to run the derived-geometry code on the accepted input. Then comes the round trip: Save next to a scratch path with an ".xm03" suffix, Load into a fresh FXModel, and remove the file. I compare the two models by walking EnumMeshes on the original, skipping disabled meshes, since those are probably not written out. Each kept mesh must line up with the next entry in the reloaded loadedMeshes. Two meshes count as equal when they have the same index count and material name, and every indexed vertex has the same position, normal and texture coordinates. I compare through the indices rather than the raw vertex arrays because the writer may dedupe or reorder vertices. I use memcmp rather than float equality so NaNs still compare equal. Afterwards the reloaded mesh count must match the number kept, which catches meshes gained; the loop already catches meshes lost.

One edge case: inputs whose vertex counts exist mostly to size blocks for a vector map make the save and reload slow without adding coverage. If GetTotalVertices is above 65536 I stop after the index and maxims checks.

The header needs a forward declaration of FXModel plus declarations for the new helpers. ReadFile returns an empty string when the file can't be opened. The seed generator should emit two-quad models in both xm02 and xm03, both as files and as package items next to their material library, so the round trip has well-formed starting points. A test should show that a valid seed passes the check. It should also show that a mesh with one index past its vertices aborts with the index message.